When a file that is taken for text turns out not to be text, for example a binary file with a .txt name, the text comparison fails today. It throws an error that names the file and its side saying it is not a decodable text file, and the user gets no result for the pair. Such a pair should be compared as bytes instead, giving the same result a binary comparison would. A large binary file should also not have to be read whole before this is noticed, when its first bytes already make it plain.

Right now TextComparator::compare reads both items concurrently in a TaskGroup. There is one task per item summary and one per item's data, and each data task calls readDocument. readDocument pulls all bytes with ItemInspector::data, then decodes them inside namingSide. When TextReader refuses the bytes, its TextReadError turns into a side-naming error, the group stops the other tasks, and the whole comparison fails. For data that is simply not text, that is the wrong outcome. The reader's own header says that refusal means the bytes are undecodable. The right answer is a byte comparison, and GenericBinaryComparator already provides one.

The simplest fix would be to catch the error at the end and fall back. The cost is that both sides get read completely first, and for a large binary file that can mean a lot of memory and time. So I want an early check. I will read up to kStartBytes (64 KiB) of each item through ItemInspector::read and ask TextReader::startShowsNoText whether the start alone already settles it. That predicate has to be conservative. It may say "no text" only when read() would certainly refuse the whole data. So it returns false on empty input, on any byte-order mark or partial mark, and on data without a NUL. Before the UTF-8 check it also sets aside a multibyte character cut at the end, because the rest of the file could finish it. A false answer decides nothing. If either side shows no text this way, compare returns the byte comparison straight away.

The late case remains: a file whose start looks like text but which the reader refuses further on. For this, readDocument returns an optional that is empty on TextReadError. Other errors still come out named by side. A small readSide helper stores the result. If it is empty, readSide sets an atomic noText flag and calls group.cancelAll(), so the other side stops reading a large file that can no longer matter. That cancellation shows up as a CancellationError from the awaits. I swallow it only when noText is set and the caller's own stop token has not been triggered; otherwise it is rethrown. After the group, checkCancellation still runs. Then, if noText is set, whatever partial documents were built go to text_internal::releaseInBackground and the pair goes to asBytes. That matches how large held texts are already released.

A subtle point is ordering. One side can fail for a real reason while the other turns out to be no text. The awaits still surface the first failure in their fixed order. A CancellationError caused by noText is the only thing I treat as benign.

Beyond this function, TextReader needs startShowsNoText and a header note that refusal means "no text". The TextComparator header should describe the fallback and its errors. The reader-failures test should drop its .txt row, which expected "Not a decodable text file"; probably it should gain a case where such a pair gets a byte-comparison result.

For tests, the property to pin down is soundness. Every prefix for which startShowsNoText says true must belong to data that read() refuses. That should hold for the edge cases (marks, half a UTF-32 mark, a NUL with a cut euro sign, empty input) and over many pseudo-random mostly-text buffers. The test should also require that some prefix actually triggers it, so the check is not vacuous.